The package-preparation code sets a refusal in many places by filling the member and reason and then returning false. Two files each carry their own private copy of a small helper that does exactly this. Other places, such as the package prover and the prepare step, write out the same two lines by hand. I want one shared way to refuse, used everywhere, so that refusals stay the same across files and the checks read plainly.

Right now two source files each define a file-local `Refuse(PackageRefusal*, const std::string&, std::string)` that assigns the refusal and returns false. Elsewhere in the prover, `SameTree` and `ProvePackage` assign `*refusal = {...}` and then `return false;` by hand, and `Prepare` does the same. I'll put a single inline `Refuse` in the header that declares `PackageRefusal`. It takes both strings by value and moves them in, so the header needs `<utility>`. Then I'll delete the two private copies, since they would now clash with the header's version, and use the shared one at every hand-written site. Where a function ends with "succeed or refuse", I'll write it as `ok || Refuse(...)`. Because `Refuse` always returns false, the result is the same as before.

The behaviour must not change. The one subtle spot is in `ProvePackage`. When `SameTree` fails, it rewrites `refusal->reason` using what `SameTree` already put there. That rewrite has to stay as it is and still come before the `TarOk` check. The bodies are not shown, so other callers in other files probably should get a look as well. Tests should check that each refusal keeps the same member and reason text, including "where no member is", the extractor error code, and the missing installer message.